The admin tool has no way to set an operator's password, move old plain or SHA-256 passwords into Argon2id hashes, or lift a lockout after failed logins. Operators locked out or using weak stored passwords need these fixes from the command line. A new password must never appear as a command-line argument.

The header documents the admin tool's usage and RunAdmin, whose `in` device is read today only for "sql -". I am adding three commands: passwd CODE, migrate-passwords and unlock CODE. The password for passwd comes from the first line of standard input, because an argument can be seen in the process list by other users of the machine. That means the RunAdmin comment has to say `in` is also read for "passwd", and the usage block at the top lists the three commands. The implementation dispatches to helpers that probably live in a new Passwords unit. Each command opens the service and calls CreateSchema first.

Edge cases: `in` may be null, and then the password is empty and refused. Trailing \n and \r are stripped. A password that is not UTF-8, or is empty, is a usage error, and nothing is changed. Tests should pin down the stdin reading and the refusals, plus the argument-count errors for all three commands.